The NC line list reads the document's lines live, but its row count is only fixed when the model is refilled. If an operation shrinks the document before the refill, the view can ask for rows that no longer exist. Reading past the end must not happen. The list should keep its last-filled row count, show stale rows as blank plain lines, and pick up the new count on the next refill.

Right now NcLineModel holds a pointer to the document's vector, and Count() returns lines_->size() each time it is called. ColourClass checks the row against Count() and then indexes the vector. The trouble is that the Qt view only learns a row count at reset time. If the document shrinks between fills, the view still asks for the old rows, and the model's idea of the count has quietly changed under the view. So I'll record the count in Refill as count_, clamped to INT32_MAX, and have Count() return that. Every per-row read then goes through a single Line(row) helper. It returns null when the row is outside count_ or outside the vector's current size. ColourClass falls back to kClassPlain on null. The data and row-parameter paths probably need the same treatment, and I still need to check them.

The test builds the model on 10 lines, then cuts the vector to 4 without refilling. It checks that rowCount stays 10, that row 8's Data column is empty, and that the colour class packed in its row parameter is 0. After UpdateFromDocument it expects 4 rows.